The text editor window tests set up their own launcher with its own temporary install folder, model, settings, recording UI and random source. They then click the launcher's text editor button and keep a private helper that types into a box and leaves it. The other editor windows probably need the same setup, so it gets copied from suite to suite and can drift. I want the launcher-and-editor setup and the type-and-leave helper shared among the editor window test suites. This test suite should then keep only what is particular to the text editor. Every existing test should behave exactly as it does now.

Today TextEditorWindowTest derives from ::testing::Test and test::WithGuiApplication. It owns a test::TempDir folder, a Model, a Settings, a test::RecordingUi, a RandomSource seeded with 1, and a Launcher built from PreviewServices over those. The constructor points settings.installDirectory at the folder, shows the launcher, and clicks editorButton(EditorKind::text). A member typeInto asserts the box is not null, focuses it, selects all, types the keys and fires editingFinished. Nothing in that setup is specific to text except the EditorKind passed to the button lookup.

The need is duplication. Any test suite for another editor kind has to rebuild the same members in the same order, and it needs the same typing helper. I am moving all of it into a shared fixture, test::EditorWindowFixture, which takes the EditorKind as a constructor argument. The other route would be to leave each suite alone and copy the block into it. Copies drift on details such as member order, which matters here because the Launcher is constructed from references to model, settings, ui and random, so those members must be declared before it. Keeping that ordering in one place is the point.

The type-and-leave helper becomes a free function, test::typeInto, rather than a fixture member. It does not depend on fixture state, and a free function can also be called from places that are not the fixture. The ASSERT_NE inside it only returns from the helper itself, and that is no change. As a member it returned early from the member function in the same way, so a null box still fails the test and skips the rest of the typing.

The derived class keeps what is text-specific. Its destructor deletes the current HelpAndHintsWindow if one exists. The window() accessor casts launcher.editor() to TextEditorWindow. The test bodies still refer to folder, model, ui and launcher unqualified, so the fixture must expose them as protected members under those names. Settings and random also need to stay available if other suites use them. The includes for Settings, GuiTestApplication, Launcher, Model, RandomSource, RecordingUi and TestFiles move to the new fixture header, and this file includes that header in their place. QLineEdit must still be visible for the window().box calls. The new header and its source, if any, have to be added to the test build. Other editor suites can then adopt the fixture, but that still needs a look.

There is one edge case around destruction order. The derived destructor deletes the help window before the base members are destroyed, so the launcher still exists at that moment. That matches the order today, where the member destructors also run after the body.

No new test is strictly needed, because behaviour should be identical. The existing cases pin it down. The rejected "ten" in the frame-rate box raises one error and keeps the value 10. "12.5" is refused by Scale End Y but accepted by Scale Start X. Width 640 and height 480 resize the movie. The save, new and open round trip uses folder as the save location. If any of these change, the fixture diverges from the old setup, most likely in the install directory or the order of the launcher click.